The invalid-data result D3DXERR_INVALIDDATA is defined twice, once in the effect compiler header and once in the texture loading header. Any file that needs both has to rename one copy with a macro around its include. There should be one shared definition so both headers can be included together plainly.

Today the effect compiler header and the texture header each declare their own constexpr D3DXERR_INVALIDDATA with the same value, 0x88760B59. Including both in one translation unit redefines the constant. The scene effect file works around this by defining D3DXERR_INVALIDDATA as D3DXERR_INVALIDDATA_OF_EFFECTS before including EffectCompiler.h and undefining it afterwards, and a TODO there asks for a single shared definition. Renaming one copy would leave two constants for one result code. Including one header from the other would drag texture loading into the compiler interface. So I'm moving the constant into a small shared header, platform/d3d/D3DXErrors.h, next to the other d3d platform headers, and both headers will include it.

After that the scene file drops the define/undef pair and its TODO. Each header still has its own explanatory comment above the spot where the constant used to be. Those comments should probably move to the new header or be deleted, because they no longer describe anything. I also need to check whether other sources use D3DXERR_INVALIDDATA_OF_EFFECTS or another local copy of the code. The main test is that one translation unit including both headers compiles, and that D3DXERR_INVALIDDATA still equals 0x88760B59 when read through either header.